A quick second right click on the list, at the same spot as the one before and just after that menu closed, sometimes fails to open the pop-up menu, or the menu flashes open and closes at once. Every right click should open the menu, as in any other application. The desktop test's workaround of clicking up to five times hides this fault and should no longer be needed.

Right now ChooseFromListMenu right-clicks the first entry and waits up to 3s for a window of class vendrisk. It tries up to five times. The comment blames a click lost to the closing menu's pointer grab. The real cause is probably Qt. A right click at the last click's spot, within the double-click time, is the second half of a double click. Its press opens the menu, and the double-click event that follows lands in the new menu at its corner. QMenu reads that as a click outside and closes itself.

I fix it in the menu widget rather than keep retrying. TPopupMenu gets a QMenu subclass that notes whether it has seen a press since it was shown. It drops a double-click event whose first press it never saw. Then the harness clicks once, waits kWindowTimeout, and fails with a clearer message. A unit test should feed raw press and release events with chosen timestamps. It should check that the second quick right click opens the menu again, with OnPopup counted twice, no item clicked and no row selected.